The freedesktop notifier is hard-wired to the user's real session bus. It checks for the notification service there when constructed and sends every notification there too. That makes it impossible to test against a private bus with a fake notification service. Tests then depend on whatever desktop happens to be running, or cannot run at all. We want the notifier to work on a chosen bus connection, while normal use still defaults to the session bus.

Today the constructor takes a local copy of QDBusConnection::sessionBus(). It returns early if that copy is not connected or has no interface. Otherwise it sets enabled_ when kService is registered or activatable. Notify then fetches QDBusConnection::sessionBus() again to make the blocking call with kCallTimeoutMs. On a non-reply it clears enabled_. The bus is looked up in two separate places, so nothing lets a caller inject a different connection. That is why a test cannot point the notifier at a private bus running a stub org.freedesktop.Notifications.

I'll store the connection in a member bus_ and add a constructor taking a QDBusConnection plus the application name. The existing constructor delegates to it with the session bus, so current callers keep the same behaviour. I considered a setter, but probing happens once in the constructor, so the bus has to be known at construction. Notify uses bus_ so detection and sending always use the same connection. The header needs the QDBusConnection include, the member, and the new constructor. The default argument stays only on the original constructor, to avoid ambiguity. Tests should check several things: a disconnected connection leaves the notifier disabled; a bus with the stub service enables it; Notify delivers title, text, the x-mirn-notification hint, and the expire value depending on sticky; and an error reply turns Enabled() off.